Graph programs can now hold objects that reach below the fixed 800 × 550 drawing, but texts placed low down still do not count toward the drawing's height. They get clipped in the window, the scroll bar and the SVG/PNG exports. The window and exports should grow to fit every rectangle, formula and text the running program makes.

Separately, nothing checks that a user-written procedure can take graph objects such as an AlgExpr or a Rectangle as parameters. The procedure should work on the caller's object, and the names it makes should vanish when it ends. Both behaviours need pinning down in the script command tests.

The fixture's run helper builds a program by writing "void start()", the given lines and "END", then compiles it for a module and runs it. Nothing can go before start, so a test cannot declare a procedure and call it. I want procedures that take an AlgExpr or a Rectangle parameter under test, so the helper needs a way to put procedure text ahead of start. I considered another defaulted argument on run, but run already has the between callback and the scriptDirectory flag. A fixture member string named procedures, empty by default and prepended to the text, is less intrusive. Every existing test leaves it empty, so their programs come out byte for byte the same.

The procedure test covers two cases. In the first, twice takes an AlgExpr, sums it with itself into a local d and draws d. After calling it on c = Constant(3), the algebra scene should hold two expressions. The second should print as 6, be marked drawn, and have no names left, because the procedure's scope is dropped when it returns. The caller's c must still read 3. In the second case, paint takes a Rectangle and sets its colour to green. The one rectangle should then have fill 0x8000 and keep exactly one name, the caller's R, with no leftover r from the procedure. The member is reassigned between the two runs inside one test, which is fine because each run builds its text fresh from the current value.

The drawing height is the other half. The graph scene's drawingHeight today covers rectangles and formulas only. In GraphsOfFunctionFiles, DrawFunction(f,20,600) gives 630. I am extending the scene so texts also count, each needing 30 pixels below its position. Texts live in the object store rather than the scene, so the scene needs a view of that store. The executors will hand it over as they run, which probably means a watch-style setter on the scene. Adding Text(10,700,$tall) to that test and expecting 730 pins down both the 30-pixel allowance and the fact that a text can push the height past a formula.

For this to reach users, drawingHeight becomes a virtual on the generic module scene interface, returning 0 by default. The construction window then takes the maximum of kDrawingHeight and the current scene's value. Its paint, the widget's scroll bar range, and the SVG and PNG exports all size themselves by that window value instead of the constant. Taking the maximum keeps ordinary constructions at exactly the old size, and modules without a graph scene are unaffected.

An edge case: the height has to track the store that is live during the run. If a run ends or restarts, the scene's pointer must not outlive the store. This probably needs a look wherever the scene is cleared. Texts that are later deleted should stop counting, which follows naturally if the store is read at query time rather than cached.

The remaining edits in this file are reformatting only. The write helper moves onto several lines, and two long initialiser lists are re-wrapped to the line width. No expected values change in them.